A level file with no line breaks, such as a binary file whose first row runs past the line-length limit, is currently refused as "the line is longer than … characters". That hides the real problem. The loader should instead name the first byte that isn't a level character and give its column. That way, someone who picked the wrong file can see why.

Right now `LevelFile::parse` scans for the end of each line first. It fails with the line-length message as soon as `end - position` exceeds `MaxLineLength`. The characters are only checked afterwards, in the row loop, which builds the "unknown character … in column …" message. So a long binary blob with no '\n' gets the length error, even when column 3 already holds a 'G'. I will check each byte inside the end-finding loop: anything other than '#', '.', ' ', 'S' or '\r' fails right away. Lines starting with ';' are skipped, because comments are allowed free text. To keep the wording identical in both places, I'll move the message into a shared helper.

I'll still allow '\r' during the scan, because CRLF endings put a CR before the LF. A stray CR elsewhere is probably still caught by the later check. The existing tests should keep passing: the PNG header still fails at byte 0x89 in column 1, and NUL in a row still fails in column 3. The new test pins a "..GLTF" prefix followed by 400 bytes of 0x01 to line 1, "'G' in column 3".